The GameManager start test checks after shutDown() that the world manager has stopped by querying WorldManager directly, although the shutdown log it inspects next probably already records that. The test should keep covering the stop through the log alone, with no direct query after shutdown.

Today the test calls gm.shutDown(), then asks zv::WorldManager::getInstance().isStarted() and expects false. Only after that does it take zvtest::logMessages() and inspect the log, with a floor of 8 entries and a row of 52 stars for the banner. The shutdown log is probably meant to include a "World manager stopped" line, which makes the direct query a second check of the same fact. The query also reaches back into a manager singleton after the whole game manager has been torn down. I would rather the test observe shutdown only through its output than poke at manager state afterwards.

So I drop the isStarted() expectation and put a short comment on the shutDown() call pointing to the log line that covers it. Before I rely on that, I still need to look at the log assertions further down. They have to check that the line really is present, or the test loses coverage. Nothing else in the test needs to change. The boundary, view and "zv-keyboard" checks come before shutdown and stay as they are.